Several declarations in the UI headers and sources run past the project's line-length limit. Examples are the TabStopDelegate constructor and paint override, LineListModel::rowCount, and the QtMasterPoster constructor. These long lines are hard to read side by side and in review. They should be wrapped to fit the limit, with no change in behaviour.

Right now TabStopDelegate's constructor, with its member initialiser list, sits on one line. The paint declaration has three parameters on one line. LineListModel::rowCount keeps its whole body inline. All of these go well past the column limit the rest of the code keeps to. The same happens in the paint definition and in the ColorGroup expression in the matching source. QtMasterPoster's constructor parameters have the same problem. It is a formatting problem only; the logic is correct.

I'll break each long line where the project's style would. The initialiser list moves to a continuation line starting with a colon. Parameters wrap so they line up with the opening parenthesis. Long expressions break after the assignment. rowCount becomes a short block body. I'm not reflowing whole files, just the lines over the limit, so the change stays easy to review. Nothing changes in semantics: signatures, override specifiers, defaults like the QModelIndex() default argument, and the body expressions all stay identical. So no new test is needed; a clean build with the existing tests still passing is enough.